When two faces meet in the view without overlapping but lie at different depths, the paint order treats them as unordered. Seen from above, the tops of two cubes standing side by side at different heights share a side on one line of the view, and the lower one may be painted last, so its outline is drawn over the edge of the higher top. The nearer face should count as in front in that case, so its outline shows. Faces that meet at an edge at one depth, or that only touch at a corner, should stay unordered both ways.

Today `inFront` first rejects pairs whose projected boxes do not overlap strictly, using `>=` and `<=` on the u and v extents. Two squares that meet along u = 1 therefore return 0 before anything else runs. Pairs that pass the box test, have no crossing, and go to `inFrontWhereOverlapping` also get 0 whenever the overlap has fewer than three corners or is no wider than tol. So in both places a touch is reported as "not in front". That is correct for overlap, but it throws away the one case where the order still matters. The faces meet in the view at a common side lying on one line at two depths, and the farther face's outline must not be painted over the nearer one's.

The fix needs to know when there was no real overlap, as opposed to an overlap in which j is behind. I will have `inFrontWhereOverlapping` return -1 for a touch (n < 3, or the area test failing) and keep 1 or 0 for a genuine overlap. `inFront` then falls back to a new side test only on -1. The box rejection also has to loosen: boxes that merely touch, or are within tol, must get through. I will compare `uMin > uMax + tol` and the like instead of `>=`. The `wMin >= wMax` depth rejection stays as it is. It already drops pairs where i is nowhere behind j, and that is consistent with the new rule.

For the side test I walk every side a→b of i and every side c→d of j. I keep a pair of sides when both c and d lie within tol of the line through a and b, measured as the cross product against tol·|ab|. I project c and d onto a→b as parameters, clamp the span to [0,1], and take the common stretch. Touching corners share almost nothing, so I require the stretch to be longer than 100·tol. Among the qualifying stretches I keep the longest, then interpolate both depths at its midpoint. i's depth comes from a→b. j's comes from c→d, reparametrised by (tm − tc)/(td − tc). I skip tc == td to avoid dividing by zero. The result is 1 if j's depth exceeds i's by more than tol, and otherwise 0. Faces that share an edge at one depth therefore come out unordered both ways. I could have used a corner-in-polygon or a depth sample at a shared corner instead, but a corner on the other's side, or corner-to-corner contact, gives no meaningful stretch. The length of the shared side is what separates "meets along an edge" from "touches".

A side of zero length is skipped. The threshold of a hundred tolerances is a judgement call. It is meant to be roughly a twip on screen and to exclude corner contacts that shave a sliver off one line.

The widened box test lets more pairs reach the crossing loop. Those pairs probably do not produce crossings, but it is worth a look that nothing in that loop assumes strictly overlapping boxes.

The test should pin down several cases. Side-by-side squares with the second at w = 5 give (1, 0), and with it at w = −5 give (0, 1). Half a side in common still orders. Equal depth gives (0, 0). Corner-to-corner gives (0, 0). A triangle whose corner only sits on the square's side gives (0, 0). The old model test, two hex tops seen from above that expected 0 both ways, has to change. `polygonInFront` should now report the lower top as having the higher one in front, and not the reverse.